A grid column today can only show its field the way its type dictates: text as-is, money and integers formatted as numbers. Some windows need a column to show something else, such as a value put through a mask or a word in place of an empty flag. When such a column is sorted, the order should follow what the user sees, not the raw field underneath. Without this, windows have to fake columns or show raw values, and sorting by title gives an order that does not match the visible text.

Right now GridModel::displayText picks its formatting by switching on the column's ColumnType. applySort asks isNumeric(type) whether to sort by qint64 keys or by the field's asText() string. Nulls are flagged and always kept together, ahead of the other rows in either direction. So nothing lets a column show a computed string, and if one did, the sort would still read the raw value. A masked number would then sort numerically, and a flag shown as a word would still land with the nulls.

I plan to give a GridColumn an optional function that turns a Field into its shown text. displayText returns its result before it reaches the type switch. I could keep the numeric path and only change the text, but then the visible order and the shown text would disagree. So isNumeric takes the whole column and says false whenever a display function is set. A displayed column falls into the string branch, and its key is the displayed text. Its null flag is cleared, so an empty value that shows as a word sorts by that word instead of going into the null group. For plain columns, the null rule and the asText keys are the same as before.

Edge cases: a display function on a Money or Integer column must sort by string, not by number. An empty field under a display function must sort by its shown text. Columns without a function must behave exactly as they do now. A test should set up a numeric column with a mask, sort it both ways, and check the order matches displayText. It should also check that a null shown as a word sorts among the other words. The DataGrid header and destructor work goes alongside this, but the model only needs the column field.